On a character-cell display, a one-line edit field with a border looks like empty space. No border can be drawn there, so users cannot tell where to type. Such fields should show a visible line across their full width on any display, and multi-line or borderless edits should look as they do now. Also, when a paste arrives as a run of typed characters, it merges into the typing before it, so one undo removes both. Undo should take back the paste on its own.

Today `EditControl::onPaint` fills the client rect with the window brush, selects the font, sets transparent mode and paints the visible lines. Nothing marks a bordered one-line field. On a grid display the border is lost, so nothing shows the field. I would rather not draw a line with GDI pens, because a cell grid probably cannot show a thin rule. Underlined text works on both kinds of display. So for a field that is not `multiLine()` and has `WS_BORDER`, I read the `LOGFONTW` of `font_`, or of the stock `SYSTEM_FONT` when none is set. I set `lfUnderline`, create that font and draw a run of blanks at the origin. The run holds `clientWidth_ / aveCharWidth_ + 1` blanks, with the divisor kept at least 1, and `ETO_CLIPPED` clips it to the client rect. If `GetObjectW` or the font creation fails, the field just gets no underline. The old font is restored first and the underlined one deleted after, so no GDI object leaks. Whether `paintLine` selects its own font, or the text ends up underlined too, still needs a look.

For paste, `WM_CHAR` carries a bit in `lParam`, `os::kCharStartsPaste`, on the first character of a paste. When I see it, I call `model_.endTyping()` before `onChar`, so the paste starts a new undo group. Tests should check three things. A bordered one-line edit shows the underline across its width. Multi-line and borderless edits do not. Undo after typing and then a paste removes only the pasted text.